The window icon still embeds PNG copies of its 16 and 32 pixel sides, and those have to be decoded at start-up. The extra launcher-sizes icon is decoded once the first paint is done. I want the window icon built from bare pixels that need no decoding, at the sides the window actually offers. The window manager should be offered exactly those sides, and each one must match, pixel for pixel, the icon the desktop uses at that size, so the title bar and the launcher never look different.

Today the test's `IconImage` entries each carry a `File` value, `IconPng16` or `IconPng32`. The layout test compares the image decoded from the ICO against `QImage::fromData` of that embedded PNG. Once the PNG copies are gone from the embedded files, that comparison has no source. The enum keeps only `Logo` and `WindowIcon`, and `fileName` no longer maps any icon PNG. The reference therefore has to come from elsewhere. The honest reference is the committed desktop icon itself. I'll load it from `KOPPELO_ASSETS_DIR "/icons/koppelo-<side>.png"` in a small `desktopIcon(side)` helper and convert it to ARGB32 so formats don't cause false mismatches. The build probably needs to pass that directory to the test as a compile definition, and that still needs checking.

I won't decode the ICO's PNG-free bitmaps a second way to get the reference. That would only check the code against itself. Comparing with the desktop's PNG ties the window icon to what the launcher shows. I drop the `png` member from `IconImage` and keep the byte counts, offsets and transparency counts as they are.

I also want a second test covering what the window manager receives. `icon.availableSizes()` must equal exactly the square sizes listed in `kWindowIconSides`, in that order, with nothing extra. A leftover launcher size or a stray scaled copy would then fail. For each side, `pixmap(QSize(side, side))` must come back at exactly that size, and I assert that before comparing so the comparison can't pass on a rescaled image. Its ARGB32 conversion must equal `desktopIcon(side)`. A `SCOPED_TRACE` naming the side keeps failures readable. The header now includes `window_icon_sides.h`, so the test can iterate the same constant the production code uses.